The test helpers that log a connection onto the test MySQL or SQL Server each repeat the same server, port, user, password, database and option setup. MySQL support code and the cross-dialect table test keep their own copies, so they can drift apart. Tests need a single shared way to log any connection onto its test server, with the MySQL Unicode setting still selectable.

Right now connectedFactory builds a TDBObjectFactory, pulls out its connection and fills in host, port, user, password and database from mssql() or mysql(). For MsSql it sets Authentication to auServer, then connects. mysqlConnection in the MySQL support code does the same by hand and sets UseUnicode from its parameter. The connect helper in the MySQL-to-SQL-Server table test copies it again, with UseUnicode always True. I want one function that takes a TUniConnection reference, the dbType and a unicode flag, and does the log-on. I'll declare it in the test databases header with unicode defaulting to true, and have connectedFactory call it on *factory->Connection().

connectedFactory has never set UseUnicode for MySQL, so I pass false explicitly to avoid changing what those tests see. mysqlConnection forwards its own flag. The table test uses the default of true, which is what it hard-coded. Those two callers need the header included, and the table test's old TestServers.h include is replaced. A test should check that a connection made through each path connects, and that the UseUnicode option matches the flag passed.